On Linux, the editor's graphics code and its test harness deal directly with the VST3 SDK's run loop interface from the host frame. The window system layer should not depend on one plugin format's SDK. It should work against a format-neutral host run loop, with the VST3 specifics kept in the VST3 binding. Today the view header also pulls in the Linux run loop header on every platform, when it is only relevant on Linux.

Today IPlugVST3View holds an IPtr<Steinberg::Linux::IRunLoop> that it queries from the frame in attached() and resets on failure and in removed(). GetRunLoop hands that raw Steinberg pointer through IPlugVST3::GetHostRunLoop to IGraphicsLinux, which registers its X connection descriptor and redraw timer with it through a RunLoopClient. IGraphicsLinux therefore knows the Steinberg interface. I want the view to own a unique_ptr<Vst3RunLoop> that wraps the queried interface and exposes it as IHostRunLoop. I'll also guard the include, the member and the accessor with __linux__, because the view is probably also compiled on Windows. The graphics Window then implements IRunLoopHandler itself and registers and unregisters through IHostRunLoop. Wrapping in the view, rather than in IGraphicsLinux, keeps the adapter next to where the frame is queried. Its lifetime also matches the attach/remove cycle.

The attach failure path and removed() must still drop the wrapper. IPlugVST3::GetHostRunLoop and the test delegate change their return type to IHostRunLoop*. The Linux editor test should wrap its test loop in a Vst3RunLoop. It should still check that closing the editor leaves no event handlers or timers registered, and that opening fails cleanly when no run loop is offered or the parent window is bad.